The pty test harness cannot simulate a terminal going away, as when a window closes or an ssh connection drops. Without that, there is no way to check that korvane2 ends promptly after a hang-up, whether it is waiting for input or writing output, and whether or not SIGHUP is ignored.

Today PtySession keeps the master side of the pty open for its whole life. readTerminal reads from master_ and flushPending writes pendingToTerminal_ to it until the buffer is empty. The only way to close the terminal is to destroy the session. That is too late for a test that then wants waitExit, and waitExit probably keeps draining output through those same paths. So I am adding hangUp, which drops any queued input and resets master_. Closing the master is what the kernel treats as a hang-up: the child gets SIGHUP, and if it ignores that, its reads and writes fail.

After the reset, the read and write paths must not touch an invalid descriptor. readTerminal returns early when master_ is not valid, and flushPending's loop stops on the same condition. Clearing pendingToTerminal_ first means nothing is left to resend. The tests should pin down that each waiting or writing case exits within the timeout: killed by SIGHUP normally, and exit status 0 when SIGHUP is ignored.